The pedal limit fields and the value fields misbehave while editing. If I type a number above 127 into a pedal minimum or maximum and it then breaks the min/max order, the editor quietly stores 0 or 127 in the preset, a value I never typed. A refused entry should change nothing, and the field should go back to what the preset holds. The value fields also block Backspace, Delete, the arrow keys, Home and End, so a value can only be fixed by retyping it all. These keys should work. Letters, minus, space and similar keys should still be kept out.

Right now applyPedalValue returns a PedalApply that carries an optional value to store and an optional text for the field. It clamps a typed value above 127 down to 127 and asks the field to show "127". When the own value fails against the partner (a minimum must be strictly below its maximum, a maximum strictly above its minimum), it puts the field back to the limit, 0 or 127. If the typed value was above 127, it also stores that limit so the field and the record agree. So "200" in a minimum field against a maximum of 100 stores 0, and "200" in pedal B's maximum against a minimum of 127 stores 127. The user typed neither. The editor test shows the effect: typing "200" into field 2 with a maximum of 60 drags the stored minimum to 0 and the slider minimum with it.

I want one rule. Clamp the typed number to 127, compare it with the partner, and either store it or refuse. So the function should just return an optional<int>. Its return type drops the fieldText part, so PedalApply probably goes away. The caller in the editor then has to rewrite the field from the preset record whenever the result is empty. Before, the function told it what to show. I need to check that the editor does this and doesn't leave the typed text in place. A small fix at the caller, like storing the limit only when the field already shows it, would keep the surprising store, so I'm not doing that. Edge cases: "200" against a partner of 127 fails both ways (127 is not below 127, and not above it). "200" in a maximum against 0 still passes and stores 127. A pasted "-20" reads 0. "12.5" reads 12.

For the keys, the field filter only lets digit keys through today. I'll add a small pure predicate, isEditingKey, that is true for Backspace, Delete, Left, Right, Up, Down, Home and End. The filter can then pass those to the QLineEdit as well as digits. Escape, Insert, PageUp, space, minus and letters stay out. Shift with an arrow or Home should still select, and Ctrl-A should still select all. The filter has to let those through too, which I still need to confirm in the editor.

The unit test should walk a table of index, own text and partner text to the value stored, or -1 for a refusal. It should also check that nothing above 127 is ever stored. A second test checks the predicate against both key lists. The editor tests then confirm that a refused field shows the preset value again and that the slider minimum stays at 49.